In the preferences App List, a user-added application can end up with no icon at all. This happens when it has no desktop entry icon and its file type has none either. Such a row drops out of the list at the next start. Every existing program should keep a row icon, falling back to a generic or at least a blank one. Missing files should get a properly sized blank icon instead of a 1×1 pixmap.

Right now iconForAppPath returns a 1×1 transparent pixmap when the path doesn't exist. Otherwise it tries the desktop entry's icon through Workspace::iconForApplication and then hands back whatever iconForFileType gives for the suffix, even a null QIcon. A null icon is the problem. As the comment I'm adding puts it, a row without an icon leaves the list at the next start, so a plain executable with no icon of its own and no type icon quietly disappears. I want this to hold without depending on who reads the icon, so I'll make sure this function never returns null.

I'll build one 16×16 transparent pixmap up front. That matches the icon size the table is being set to, and I'll reuse it for the missing-path case too. If the type icon is null, I'll try the theme's "application-x-executable". If the theme doesn't supply it, I'll return the blank pixmap. A test should check that an existing file with no desktop entry and an unknown suffix gets a non-null icon, and that a missing path still gets a non-null blank icon.